The engine class has no input object of its own that outside code can reach. Other parts of the program need one shared input object, owned by the engine and available once Setup has run. Its state should be polled at most once per frame, so every consumer in a frame sees the same state.

Today the engine class owns its fonts, glyph rasterizer, settings target and script threads through unique_ptr members. It has no input member, although it already handles UpdateInputMapping. I want the engine to own a TInput the same way and to hand out a raw pointer through an accessor. The pointer is null until Setup creates the object, and callers must not hold on to it past the engine's lifetime. Since only the pointer type is needed in the header, a forward declaration of TInput is enough. The destructor must then be defined where TInput is complete, probably in the source file that already handles the other forward-declared members.

To avoid polling twice in one frame, I keep a running frameSerial_ and a polledFrame_ that starts at all ones, so the first frame never matches it. Before polling, the code compares the two. The frame loop must increment the serial, and Setup must construct the input. A test should check that two reads within one frame return the same state and that the next frame triggers a new poll.